A scan that runs inside a page of changes, such as the first listing of a newly shared folder, pauses between folders and every 20 entries. During those pauses the database write lock should not stay held, neither by the page's own writes nor by the scan's, so other connections can write while the scan rests. The page must still finish cleanly.

Separately, when a sync folder holds more folders than the system lets us watch, the user should be told once, not each time the watchers are rebuilt. Folders past the limit must still sync through scanning.

These sync-local tests drive a SyncManager over a temporary root and read rows back from its Syncdb. Pacing is switched on with setPacing, and the scan's pauses go through the platform clock, which can be replaced with plat::ScopedClock. A Syncdb::Batch groups writes into a page that ends with finish(). If a write in the page or the scan starts a transaction, the write lock stays held until the page ends. Every pause that falls inside the scan then blocks other writers for the whole length of the sleep. I want a test that catches this directly instead of inferring it from timing.

The plan is a probing clock. I subclass plat::SystemClock so that sleepFor, only on the test thread, opens a separate sqlite connection to the sync database file. It tries BEGIN IMMEDIATE followed by ROLLBACK, counts each probe and counts each time the lock was held. Then it sleeps as normal. I filter by thread id because the manager's own threads also sleep through the clock, and their pauses are not the ones in question. Probing inside the pause is more exact than racing a second thread against the scan. The manager is reset first and built again under the scoped clock, and reset again at the end, because its threads read the clock.

The scenario has to make each kind of write happen before a pause. The page writes update_status on "share" before the scan starts. In "share/a", f3 is rewritten and its stored lasttime set to 1, so the scan finds it changed and writes before the folder's first pause. Two folders of 45 files each give pauses between folders and at the 20-entry steps. I expect at least 3 probes and zero held. The page must still finish true, and a file deep in the second folder must end as toUpload, so the scan still records its work. Whatever the fix does, likely releasing the page's open transaction before sleeping and resuming afterwards, it must keep the page's result intact.

Writing rows in a different order changes one existing test. A new folder's own row is now written only once its listing is in, after the rows of what it holds. The watched-root test currently asserts each row right after waiting for two of them. That is a race, so each row in that loop should be awaited with eventually, and the failure message should print the status it saw.

For the watch limit, the notice goes through the current Toolkit. A HeadlessToolkit lets the test count notices by kind and text. I create four folders, one nested, and cap the watchers at 2 with setWatcherLimit. The root's watcher was made along with the manager before the cap, so I stop and start to rebuild it with the limit applied. After the first scan the notice should have appeared exactly once. Stopping and starting again must not repeat it. A folder made after that must still reach toUpload, because unwatched folders are caught by scanning. At exit the count must still be 1, and the toolkit is cleared afterwards so other tests are not affected. The notice text is the fixed Chinese message the user sees, and the test uses it verbatim.

Headers move as well: the app headers now live under app/core, AppDelegate gives way to AppServices, and the clock and headless toolkit headers are needed here. Other test files switch their includes the same way. Any remaining references to the old paths still need checking.